The skin engine does not skin anything yet. At start-up it reads the current skin's descriptor and keeps the text, and the main window stays plain. Nothing keeps the skin list, checks a descriptor, fills the skin windows' lists, shows progress, or lets the skin manager import or switch skins. The engine should apply the current skin to the main window at start-up. When that skin cannot be loaded, it should say so, make the default skin Quillo current and load that. The skin windows should work too. Without this, the program's look and its skin management are missing.

Today `ClassSkins` has one entry point, `CallFromBrowserInit(form1&, ThemeName)`. It reads the descriptor into `ThemeText` and stops there. The header's own comment says the main window keeps its plain look. The class is tied to `form1` by a forward declaration, yet it never needs anything `form1` offers beyond being a window. The start-up test only checks that the engine exists and that `ThemeText` matches the file, so nothing pins down real skinning. The executable's entry point also still opens a throwaway test window instead of calling `StartProgram`. That has to switch so the real main window and its skin come up.

The engine needs to reach several windows: the main window, the skin manager, the save-as window and a gauge. It needs to find their controls by name. I'll have it take `runtime::Form&` throughout and look controls up by name, rather than holding typed references to `form1`. That keeps the header free of the main window's header, which matters because `form1` owns the engine through a `unique_ptr<ClassSkins>`.

Two things the engine needs from the main window do not fit that. It needs the main window itself, because `MessageBox1` shows its messages and its `Tag` holds the media alias for the corner clips, and it needs to reach them from calls that are not handed `form1`. It also needs the main window's layout routine, run after a skin is applied. I'll pass both in a small `Surroundings` struct of `std::function`s at construction, and `Form_Load` builds it with a lambda returning `*this` and one calling `ArrangeMainWindow`. Adding `MessageBox1` to `form1` goes with this.

The public surface mirrors what the skin windows call. `Init` rebuilds the gauge and fills both `ListSkins` from skinlib.txt. `ProcessListClick` copies the clicked entry into the name box. `ProcessPictureLoad_Click` imports a descriptor. `LoadTheme` reads and checks a descriptor. `ProcessPictureUploadClick` switches skins. `UploadPicturesToBrowser` applies the skin to the window.

`Init` replaces the previous gauge, and that gauge can also close under the engine. So I'll keep a raw `Gauge` pointer together with a `weak_ptr` liveness token, and `gauge()` returns null once the gauge has gone. Painting goes through two helpers. A picture that fails to load blanks a strip but leaves a button unchanged, and the full path goes into the control's `Tag`.

The edge cases are mostly about failure. A descriptor must have exactly 21 quoted fields. A missing file fails silently. A wrong field count shows MsgBadThemeFile. When start-up fails on the skin list or the descriptor, it shows MsgSkinLoadFailed once, writes `<Quillo>` into rn418.ini and loads Quillo. That fallback must happen only once, or a broken default would loop. A missing skin list alone must not stop the default skin loading. The list is capitalised and drops empty entries. An imported descriptor is copied into its skin folder only when a folder of that name exists. `LoadTheme` leaves `ThemeFields` for `UploadPicturesToBrowser`, so applying after a failed load probably reuses the last good fields. I should check that this is acceptable in the skin manager's flow.

The start-up test should now lay the real assets. I'll run it twice. With rn418.ini naming a skin that does not exist, exactly one FormMessageBox is shown and rn418.ini ends up beginning with `<Quillo>`. With `<Quillo>` already current, no message box appears and the file still begins with `<Quillo>`. That pins down both the fallback and the silent default load without depending on `ThemeText`.